The Save As dialog only offers the native vocabulary format, so a vocabulary cannot be written out as Rich Text, comma- or tab-delimited text (plain or Unicode), or a web page from the main window. Users want to pick any of these formats in Save As and get a file of that type. Writing a copy in another format must leave the open vocabulary alone: its file name, its unsaved-changes state, the recent-files list and the window title stay as they were. Only saving in the native format renames the document.

Today miFileSaveAsClick builds a TFileDialogRequest whose Filter lists a single entry, "Dadezivu File (*.doz)", with FilterIndex 1. SaveAs switches on the chosen filter index, but it has only a default branch. That branch calls m_Vocab->SaveToFile and adds the path to m_Settings.RecentFiles. Whatever the user picks, they get a .doz file and the document is renamed. I want to extend the filter string to seven entries, in this order: .doz, RTF, comma text, tab text, Unicode comma text, Unicode tab text, web page. SaveAs then gets real cases. Index 2 calls ExportRtf, 3 to 6 call m_Vocab->ExportText with a mode of filterIndex - 3, and 7 calls ExportHtml. The default branch stays the native save. That needs the Export header included. I convert the path once with ToFilePath and reuse it.

The key design choice is that exports are copies. They must not touch the vocabulary's FileName or Modified flag and must not add a recent entry. Otherwise a later plain Save would write .doz data into an .rtf file, and the user would lose the reminder of unsaved changes. Keeping the native save in the default branch preserves the current behaviour for index 1.

The test should drive every type through the dialog, going from 7 down to 1 so the native save comes last. First it sets a property so the vocabulary is modified. For each type it checks that the request still defaults to FilterIndex 1 and suggests "words". It then checks the start of each written file against the expected magic bytes. For exports, the file name, the modified flag, a single recent entry and the title "Dadezivu - words.doz" must all be unchanged. After the native save, the name, the clean state, the recent list and the title must all follow the new path.